Each frame of a still screen copies the whole layer into the back buffer, even when very little has changed. With double buffering, the back buffer already holds the frame before last. The copy should cover only the regions where the back buffer may actually differ from the layer, which cuts per-frame cost on mostly static screens.

Today still_begin copies the layer into the back buffer and starts the display's change record from layer_changes plus the moving set. That record is made whole when the last flip was not this screen's frame. The copy itself is always full. That is wasteful, because after two consecutive flips of this screen's frames the back buffer holds the frame before last. It can differ from the layer only where that frame drew over the layer, or where the layer changed during the last frame. I plan to track that region in StillFrame as a FrameChanges field called behind, with a behind_known flag.

The flag matters. If either of the last two frames was not ours, or was not flipped as soon as it was made, the back buffer's contents are unknown, and the copy has to fall back to the whole layer. still_take, and anything that loses ownership, probably needs to clear behind_known. still_end probably needs to rotate the record: what this frame drew becomes part of the next frame's behind. A test should run two or more consecutive frames, check that the copy is limited to the union of those regions, and check that a foreign flip or a skipped flip forces a full copy again.